Three problems in the order wizard. First, when the catalogue server's name cannot be resolved, the user gets a bare internal message such as "Null Remote Address" or "Host Lookup Failed". They should instead be told, in plain words, that the named server could not be found. If a proxy is set, the name shown should be the proxy's. Second, the price schedule's columns drift out of line with the header label above them. Third, the billing and shipping forms scatter fields across two columns in an order that is hard to follow. Billing should keep the address together and the contact details together, and shipping should read top to bottom.

TransferFailureText already turns an abort, a time-out and connection refused (error 10061) into sentences a user can read. Every other failure falls through to QString::fromStdString(e.what()). When the host name does not resolve, the socket client throws with texts like "Null Remote Address" or "Host Lookup Failed", and those reach the wizard unchanged. They mean nothing to a customer. I will keep the earlier checks in their current order, convert e.what() once, and compare it exactly against those two strings. On a match I return "The server \"%1\" could not be found." filled with the name that was actually looked up. That is client.Proxy when a proxy is configured, because then only the proxy's name is resolved, and client.Host otherwise. Any other message still passes through unchanged. The comment on the declaration in the header also needs to list this new case.

Matching on message text is brittle, but the client raises a plain std::exception and I have no error code I can trust for this case. The 10061 check works for connection refused, but I am not sure GetLastErrorNo is set in a useful way when a lookup fails, so I am not relying on it here. If the client's wording ever changes, the fallback simply shows the raw text again, which is no worse than today.

The test table in the catalogue test gets an "unknown host" row. It points at a host under the .invalid domain, which can never resolve, and expects the exact sentence with that host name quoted. It should also stay on sidOrderNoServer, like the other network failures. A proxy-set case would be nice, but it probably needs a proxy configured in the test environment, so I leave it for a later look.

In buildProductPage, ScheduleMemo uses a fixed tab stop of 70 pixels. PriceHeaderLabel above it lays out its own tabs from its font, so the two only line up by chance and drift apart with different fonts or DPI settings. Deriving the memo's tab distance from the header label's font metrics, as eight advances of 'x', keeps the two aligned. My guess is that this matches how the label expands its tabs, but that needs checking against the label on screen.

In buildBillingPage, rows are placed in the grid by index: r/2 gives the row and (r%2)*2 the column. This interleaves the fields, so Name sits beside Address and State beside Zip. I want each field to carry its own row and column instead. The address fields run down column 0 in rows 0 to 6. Day Phone, Evening Phone, FAX and E-mail run down column 2 in rows 0 to 3. Each edit sits one column to the right of its label. The unlabeled second address line keeps its empty label.

Shipping has the same zig-zag. The field list is shorter, so one column reads better: each label goes to row r in column 0 and its edit to column 1. I do not want the edits stretched across the whole dialog, so I give column 1 a stretch of 2 and an empty column 2 a stretch of 1. That leaves some room on the right. Both layouts are worth a manual check that tab order still follows the visual order, since it may depend on the order the widgets were created rather than where they sit in the grid.